Building a data packet means gathering a whole record of cells first and converting text to UTF-16LE by hand, as the SQL dataset does. Large loads from SQL or CSV pay for that, and UTF-8 checks happen early in the CSV parse, far from where the value goes in. I want the packet builder to take a record one value at a time: integers, doubles, Nulls, and text given as UTF-8 or UTF-16. It should check and convert text itself and report how many characters each string holds. A value that is malformed, too wide or of the wrong type should fail with EDBClient and drop only the record being built. The caller should also be able to take the finished packet without an encode and decode round trip.

Today a record enters TPacketBuilder only as a whole vector of TPacketCell, through AddRecord. The SQL dataset keeps a reusable cells vector, resets each cell to std::monostate and fills it from the QVariant. Its own Utf16Le helper turns a QString into UTF-16LE bytes one code unit at a time. The CSV reader rejects text that is not UTF-8 inside OnField, before it knows which dataset the text is for. Each caller repeats the conversion and the checks, and every row passes through an intermediate vector of cells.

I plan to let the builder accept values in field order: AddInteger, AddDouble, AddNull, and AddUtf8 and AddUtf16 for strings. The builder tracks which field comes next and writes straight into its bytes. When a record is complete it bumps the count, and SetRecordCount patches that count into the fixed header at RecordCountAt. The text adders return the string's length in characters, so the SQL dataset can keep its widest array without measuring strings a second time. I want the check to live in the builder rather than in each caller, because the field's type and width are known only there. For that reason the CSV parser keeps its UTF-8 check for titles only and leaves value text to be checked as it goes into the dataset.

Characters, not UTF-16 code units, are what count against a field's width. "Zoë 😀" has five characters even though the emoji is a surrogate pair, so it fits a width of 8 and the adder returns 5. The UTF-8 decoder must reject overlong forms such as C0 80, encoded surrogates such as ED A0 80, sequences cut short at the end, anything past U+10FFFF, and a lone continuation byte. On the UTF-16 side it must reject a lone surrogate. A string with more characters than the field width, or an adder of the wrong kind for the field, fails the same way. Every one of these throws EDBClient and discards the partial record. Earlier complete records remain, and the next adder starts a fresh record at field 0.

Once records exist, the layout must be fixed. AddField, AddProperty and AddStandardProperties therefore call CheckNoRecords and throw. Nothing so far lets callers take the result without encoding. TakePacket should hand over a TDataPacket built from the builder's bytes and reset the builder. That requires the layout setup inside TDataPacket::Decode to become a reusable step, Lay, so that the taken packet computes its status bytes and offsets the way a decoded one does. PutUnsigned should append its bytes in one go, since the value path now calls it very often.

The SQL dataset then drops PacketType's local copy and Utf16Le and calls the adders directly. Whether it can hand over the QString's UTF-16 data cheaply still needs a look.

The tests should pin down three things. First, the same records built cell by cell and built value by value, through either text path, encode to identical bytes, including a record of all Nulls and an empty string. Second, a taken packet reads field for field the same as decoding the encoded bytes, and a second take after the reset yields no records. Third, for each fault the packet keeps records 1 and 3 and has exactly two of them, and the second kept record's integer is 3.